The whole-texts test fails with one big message that joins every cut-off text, which is hard to read and easy to lose. Each cut text should be reported on its own, and the failure should give a short summary, so regressions are quick to find.

Right now everyTabShowsWholeTexts passes every entry of check.Cut, joined by newlines, as the QVERIFY2 message. When a lot of texts are cut, that one message turns into a long block. With the history grid columns now sized from the widest value a field can carry, and the real-time columns past the titled ones being fitted as well, a failure could name cut texts from many columns. I want each cut text printed as its own qWarning line, and the QVERIFY2 message cut down to a count, built from check.Cut.size() as "%1 texts cut short".

The pass/fail condition is unchanged, because it still checks whether check.Cut is empty. An empty list prints nothing and passes. The screenshot saving under VELMORA_SCREENSHOTS still happens before the check, so it is not affected. The test should still fail whenever any text is cut, and each cut text should show up in the output on its own line.